simhost's main program parses its command line in three unrelated ways. Ordinary subcommands go through one hand-written parser. "serve" is found by a separate scan that only understands --plugin before it. "validate" is split off by name before anything else runs. Because of this, option handling, help and usage errors differ from one subcommand to the next. An option such as --plugin works in some positions and not in others. I want one parser for the whole program, covering select, menus, about, serve and validate, so that every subcommand behaves the same way and reports bad usage the same way.

Today main ignores SIGPIPE first. It then sends "validate" as argv[1] straight to runValidateCommand. Next it runs serveArguments, a loop that accepts only --plugin or --plugin= before the word "serve" and gives up on any other token. Everything else goes to parseCommandLine, which fills a ParsedCommandLine, and to runParsed, which switches on Subcommand. The usage text is a large kUsage string kept by hand, separate from the parsing. The helpers runDemo, runMenus, runAbout and finish live in an anonymous namespace in this file. Errors during a run are caught here as SessionError, DocumentError and bad_alloc, and the final fflush check for stdout is done here too.

The underlying problem is that three front ends each parse for themselves. serveArguments shows the cost: `simhost --host-fault X serve` is not recognised as a serve, so it falls through to the general parser. kUsage can also drift from what the parsers really accept. I'll build one CLI::App. Each front end registers its own subcommands and options on it: simhost_cli::addCommandLine for the default run, select, menus and about, and simhost_serve::addServe for the server. A shared simhost_app::Invocation records what the parse chose as a callable run, and that is the one thing main executes. Parse failures become one usage error through simhost_app::parseFailure and invocation.usageError. That keeps exit-code handling in one place, and the options stay next to the code that uses them.

I'm choosing this over stretching the hand-written parser to know about serve's options. That would make the command-line module own the server's flags, and the server is an optional part of the build. With a registration function per front end, the server can stay compiled out. When WENDLOW_BUILD_SERVE is off, I still register a "serve" subcommand that allows extras. Its preparse_callback sets run to a usage error saying the build lacks the web server. This keeps today's message, and "serve --port 1" reports that instead of failing on an unknown option.

Validate is harder. For now I keep the early argv[1] == "validate" dispatch to runValidateCommand. Folding the validator into the same app should come next, but that depends on what the validator exposes, and that needs a look. The header comment will name validate as part of the single parser because that is where this is going.

A lot has to move out of this file. The demo, menus and about runners and finish probably go into the command-line module behind addCommandLine. The catches for SessionError and DocumentError, the bad_alloc handling and the stdout flush check must come back inside whatever run does, or those exit codes and messages are lost. Help and version have to be handled by the app, or by callbacks that set run. kUsage's content, especially the select options and the exit-status notes, needs to reappear in CLI11's generated help. Invocation.h and CommandLine.h need the matching declarations, and Serve.h needs addServe in place of runServe taking a vector of strings.

Tests should pin down the following. Running with no subcommand still runs the demo. --plugin is accepted before and after a subcommand, including serve. An unknown option exits 2 through usageError. "select FILE --all" and "menus --json" keep their output. With the server left out, "serve" exits with the without-the-web-server message. A write to a closed pipe still exits 2 rather than dying from a signal.